Letters outside plain A to Z are mishandled in the puzzles. In a word search, a word's ß (which has no capital) is taken for a filler letter. With random fill, the solution then drops it, so a word such as STRAßE loses its ß in the key. In coded words, a word cell that holds something with no code, such as a digit, gets no cell of its own, and the word shows a hole there. Such characters should keep their place with their word in both puzzles.

Today a filler cell is told apart from a word letter by case. `IsFillerCell` treats any lower-case first character as filler, and `LoadSearchGrid` and the renderer's solution grid each repeat that test, the renderer as `letter[0].unicode() >= 91`. A ß is lower case and has no upper case, so a word's ß counts as filler. The refill can overwrite it, and the random-fill solution hides it. Filler letters are always a to z, so I narrow `IsFillerCell` to that range and call it from all three places, so they cannot drift apart again.

In coded words, cell layout (`SecondColumn`, `StackShift`, the part-gap test in `RowLefts`) looks only at whether `CodeGrid` is non-zero. A digit has no code, so its cell is treated as a gap. I add one cell test: a cell counts if it has a code, or if it is in row 2 or below and holds text that is not a hyphen or apostrophe part mark. Every layout check uses that test. `DrawCodedWords` then has to print such a letter in its cell without a code number. That means moving the font and colour setup ahead of the part-mark branch.

The tests should pin down three things. The word-search key, filtered to the grid letters of the lower grid, reads SEÑORSTRAßEH2O, so Ñ, ß and the digit all stay with their words. For a coded word H, 2, o, three adjacent boxes are drawn one cell width apart, 2 is drawn once, and no code text "0" appears. The refill test also checks that a word's ß survives.